The layout reader parses a node's common properties (name, tag, position, size, anchor) itself, with its own checks and error messages, and the node builder then applies each of those fields by hand. This logic belongs to any format that describes a node, not only to layout files, and keeping a private copy here means each reader that wants them would duplicate the rules. I want these properties read, validated and applied in one shared place. The layout file format, its accepted values and the resulting nodes should stay exactly as they are today.

Today readNode pulls "class", "customClass" and "name" through a local readString helper, then checks "tag" with IsInt, and reads "position", "size" and "anchor" through readPair. readPair requires an object, defaults a missing component to 0, and rejects anything finiteFloat refuses: non-numbers, NaN, infinities, and values whose magnitude exceeds the largest float. "size" additionally refuses negative width or height. The results land in five std::optional fields on LayoutNodeSpec, and buildNode calls setName, setTag, setContentSize, setAnchorPoint and setPosition only for those that are set.

None of this is specific to layout files. It is the generic description of a node's basic state, and as long as it lives inside the layout reader, any other reader that wants the same properties has to copy readPair, finiteFloat and the messages, and they would drift. So I am moving the reading and the applying into one shared unit: the spec holds a single properties value, readNode hands the node object to one reader function for it, and buildNode makes one apply call. I could instead just move readPair and finiteFloat into a shared header and keep the five fields, but then every consumer would still repeat the field list and the five setter calls. Bundling data, parsing and application keeps the list of supported keys in one place.

The details that must not change travel with the code: a missing pair component is still 0, the float range check and the non-negative size rule stay, and each error text ("\"tag\" is no whole number in the int range", the "position", "size" and "anchor" messages) should read the same so existing diagnostics hold. The apply step must keep the builder's order: content size and anchor before position. Because the anchor point is relative to content size, changing the order could move nodes. I also want the apply step to touch only properties that were present, as now, so a custom class's defaults survive when the file says nothing.

Optional-string reading is needed both here, for "class" and "customClass", and by the shared property reader, for "name". So the local readString should probably become a shared readOptionalString, with the same message form, "\"key\" is no string". I will need to check where that helper and the shared properties code live, and that they are declared through what this file includes. With the pair parsing gone, the cmath and limits includes are unused here, and the header no longer needs the geometry, Vec2 and optional includes. It needs the new properties header instead. While I am at it, the thin text and member wrappers are only aliases, so I call jsonText and jsonMember directly, including in readLayoutTimeline, which is otherwise untouched.

The check order inside readNode shifts slightly. Class and customClass are read first, then all node properties, then customProperty's depth, then children. A file with several faults may therefore report a different first error than before. That is acceptable, but tests should not assume an order across distinct keys.

Tests should pin down the behaviour, not the refactor. A missing "y" or "height" gives 0. A negative size is rejected with its message. A tag outside the int range, or fractional, is rejected. A non-finite or over-float-range coordinate is rejected. A non-string name is rejected. A node with an anchor, a size and a position ends up where the old builder placed it. A node with no properties keeps its class defaults.